The MessageWait tests drain the message queue with their own hand-written copy of the window's pump. That copy can drift from the real loop without the tests noticing. The tests should instead exercise the project's actual drain behaviour: dispatch everything, but leave a quit request.

Today the fixture sets Pump.OnPump to a local DrainQueue. It peeks with PM_REMOVE and dispatches every message. When it meets WM_QUIT it reposts it with PostQuitMessage, using the same exit code, and stops. The comment calls this "what the window's pump does", but it is only a copy. If the real pump is changed, for example to translate messages, route dialog messages or handle quit differently, these tests keep passing against stale behaviour. I would rather point OnPump at the shared DrainThroughLoop routine. Keeping the copy in sync by hand is exactly the kind of drift I want to remove.

Before relying on it, I still need to confirm that DrainThroughLoop really leaves a pending quit request in the queue, as DrainQueue did. I also need to check that it is reachable from this test, and that it has a plain void() signature so it fits OnPump. I will keep a short comment saying it mirrors the window's pump: everything except a quit request. The existing MessageWait tests should still pass unchanged. They should pin down two things: a queued WM_QUIT survives a pump, and it keeps its exit code.